The surface plug-in's set-up never records which matrix routines it uses. It should use d3dx9_31's where the machine has them and its own where not. Set-up should write that choice to its log once, and a second set-up should neither look again nor log again. Tests need helpers to read those log lines.

Today SetupSurfacePipeline logs the texture loads and the three creations, then installs the render callback. Nothing records whether the view inverse comes from d3dx9_31 or from the plug-in's own code, so a test cannot tell which path produced the uploaded c10 to c12. I am adding a FindMatrixRoutines call before the callback is installed. It should look only once and write a single "matrix routines: ..." line to surface_shader.log. Under Wine that line probably names d3dx9_31.dll. A later set-up must stay silent, so the expected log cases for repeated set-ups drop that last line.

In the fixture I am adding MatrixRoutinesLogLines(HMODULE). It opens the log in the module's folder, strips a trailing carriage return, and keeps only lines that start with the prefix. Filtering by prefix keeps the check separate from the other log text. The test runs set-up twice and expects exactly one line, matching what the routines in use report.